Host tests that need the add-in running each have to repeat the same start-up steps: register the built add-in library, open a copy of the example project in the window, and load the start-up add-ins. The fixture should do this in one call. Each step should fail the test with its error, matching how the README's run command starts the host.

The fixture offers building blocks such as Library(), ExampleCopy(), ItemOf and Click, plus the person and vbe members. It has no single way to bring a window to the state the README's run command produces. Tests that need a live add-in probably chain RegisterLibrary, OpenProject and LoadStartupAddins themselves, each with its own error handling. I'll add a fixture method that takes a HostWindow by reference. The caller constructs and owns the window, so the fixture doesn't need to know its lifetime or setup. The header only needs a forward declaration in namespace host. The fixture source includes host_window.h and addin_loader.h.

Each step asserts and streams the error string. A failed registration or open then stops the run there instead of cascading. Loader errors are reported by printing the first entry. That is only reached when the list is non-empty, because ASSERT_TRUE streams its message only on failure. Because these are ASSERTs inside a void helper, a fatal failure returns only from the helper, not from the test. Callers should probably check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE. A test should pin that, after this call, the add-in's menu items are present and clickable.